The test helper's `deplacer` command writes only the bare folder path into the `<ini>` file, truncating whatever was there. That is not a real configuration file, so tests of an interrupted or completed move cannot check what the program reads at start-up: section [CHEMINS], key DONNEES. The helper should name the folder in the `<ini>` file the way the program does, and it should pass on any write error as the reason. A step number past the last step should let the move finish.

Right now the `Conclure` callback in `Deplacer` opens the `<ini>` path with QFile using WriteOnly | Truncate, writes the folder as UTF-8, and returns true if the write and the flush worked. It never fills in the reason argument. The file that results is just a path. It has no [CHEMINS] section and no DONNEES key. The start-up code now reads those through `ConfigurationDonnees`, and the first-run wizard notes a pending move under DEPLACEMENT_DEMANDE, which `NommerDonnees` clears. A child process that dies mid-move therefore leaves nothing that the start-up logic would read. Truncating the file also wipes any keys a test set up beforehand.

I'll make the callback open the file with `IniFile` and call `ConfigurationDonnees::NommerDonnees(configuration, dossier, false)`, the same helper the program uses. That way the key names, the save, and the clearing of DEPLACEMENT_DEMANDE are identical to the real path. I could hand-write INI text with QFile instead, but the format would then drift from the program's. `baseVideVoulue` is false because a moved folder already holds a database. Write failures come out as `ErreurEntreeSortie`. I catch it, copy `e.Message()` into the reason, and return false, so `Conclure` can report the failure. The QFile include goes away, and I add IniFile, ConfigurationDonnees and Erreurs. The usage comment needs the new meaning, plus the point that a step past the last lets the move complete.

Tests should check that after a finished move the ini's [CHEMINS] DONNEES equals the target and DEPLACEMENT_DEMANDE is gone. They should check that existing keys survive. They should also check that when the ini is unwritable, exit code 3 comes back.